When a font is picked from the edit-mode font list and written to the text, it is written as its full name, the part after the comma included. Reading that selection back does not find the font's list entry and reports index 0. Reading it back should give the same font index that was chosen.

FontList_find compares each entry of record->report.fontNames with the probe using strcmp. The list stores names cut at their first comma, and the rests are kept separately. A family written from the list is the full "name,rest" string, though. A probe like "Courier,Bold" therefore never equals the stored "Courier", and the lookup falls back to 0. I cut the probe the same way before comparing: I take the length up to the first comma, or the whole string if there is none. An entry matches only when its strlen equals that length and memcmp agrees, so "Courier New" does not match "Courier". I keep the null checks for record and name as an early return of 0.

The header comment should say that the probe is cut. Tests should check that FontList_find finds "Courier,Bold" at Courier's index, still gives 0 for "Courier New", and that an answered selection using "Garamond,Bold" reads back with its own index.